The platform runtime only sleeps in whole milliseconds, and a thread that waits has no way to be woken early. Serial code needs finer pauses, and a waiting worker should be able to return as soon as another thread signals it. Both must still follow the virtual clock that tests install, so that timing in tests stays exact and deterministic.

Right now the only sleep call is Sleep(int milliseconds). It copies sleepHook while holding clockMutex, then either calls the hook or falls back to std::this_thread::sleep_for. I need two more entry points that follow the same rule. The first is a microsecond sleep. It returns at once for zero or negative values. Under a hook it rounds up to whole milliseconds, because the virtual clock only moves in millisecond steps and a short pause must never count as zero. Without a hook it sleeps for real microseconds.

The second is an interruptible rest. I'll add a Waker class that holds a mutex, a condition_variable and a pending flag. Its wake() sets the flag under the lock and then calls notify_all. I keep the flag instead of relying on the notification alone, so a wake-up that arrives while nobody is resting is saved for the next rest. RestUnlessWoken waits with a predicate so spurious wake-ups are handled, then uses std::exchange to clear pending and return its value. On a virtual clock, waiting on a condition variable would be wrong: the real thread would block while simulated time stood still. So in that case it calls Sleep for the full span, then reads and clears the flag. The header also needs the mutex and condition_variable includes, and RestUnlessWoken has to be a friend of Waker. Tests should check the rounding up, that a wake-up given before the rest is not lost, and that the virtual clock advances by the full time.